Diffing two versions of a large text file is slow and memory-hungry even when only a few lines differ. Both the list of changed lines and the unified-diff text split and compare every line of both files, so a one-line edit in a huge file costs as much as comparing the whole file. I want the cost to follow the size of the edit instead. The output must not change: the same changes, the same hunks, the same context lines and the same line numbers in the hunk headers as today.

Today `changes()` and `unified()` run `splitLines` on all of `before` and all of `after`, then hand both full line vectors to `walk`. The cost therefore grows with file length, not with how much changed. When two large files share almost all of their text, nearly all of that work goes into proving long runs of lines equal.

The plan is to cut away what is plainly shared before any lines are split. I find the common byte prefix with `std::mismatch` and the common byte suffix with a backward scan. The suffix scan stops at `shorter - head` so it cannot overlap the prefix. A byte boundary can fall in the middle of a line, so I round it to whole lines. The start moves back to the beginning of the line that holds the first differing byte. The end moves forward to the end of the line that holds the first byte of the common tail. Everything before the start is identical in both texts. Everything after the end lies inside the common tail, so the after-text's end is simply `b.size()` minus the length of what follows the end in the before-text. I also count the line feeds before the start, so hunk headers can be shifted back to whole-file line numbers.

The other way the code suggests is to keep full splitting and strip equal leading and trailing lines from the two vectors before `walk`. That still scans and stores a view for every line of both files, which is the cost I want gone. Trimming on bytes first avoids it.

For `unified()`, the hunks need `ctx` lines of context around each change. If I trimmed exactly to the changed lines, the first and last hunks would lose their context. So the trimming helper takes a context count and widens the range by that many lines on each side, stopping at the start and end of the text. Those extra lines are equal, so `walk` marks them unchanged and the hunk logic stays as it is. The only change there is adding the first-line offset to both `before` and `after` in the `@@` header. `changes()` needs no context and passes zero. I still have to check whether `Change` holds any line positions that now need the same offset. The clamping of `context` to zero or more has to happen before the helper is called, so `ctx` gets computed earlier.

The edge cases need care. There may be no difference at all. `unified()` returns early on equal texts, but `changes()` does not, so the range must come out empty or harmless. The difference may sit on the first line, where the start is 0. It may sit on the last line when that line has no final line feed, where the end is `a.size()`. The common tail may begin exactly at a line start, which pulls in one extra equal line; that is correct, just slightly wider. The texts may differ in length. Carriage returns need a look too: line counting uses `'\n'` only, and I have to confirm `splitLines` treats them the same way. I also have to check how `splitLines` handles a final line feed. It might yield a trailing empty line for a slice that ends on `'\n'` but not for the full text, and that would differ at the end of the file.

Tests should diff a long file with a change in the middle and compare the hunk headers with the expected whole-file numbers. They should also cover changes on the first and last line, with and without a final line feed, context running past either end, insertions and deletions that change the length, and a change whose common tail begins mid-line. They should confirm that the `changes()` results are the same as before.